The drag-and-drop test, where a folder is dragged in from another window, drives the real X pointer with xdotool. On the shared test display, windows from tests running beside it can appear under the pointer mid-drag and steal the drop. That makes the test flaky. It needs to run without interference.

Today the test only checks that /usr/bin/xdotool is executable and then moves the real pointer on whatever DISPLAY the test process inherited. Other tests sharing that display can map windows at any moment. If one of them comes up under the pointer during the drag, it receives the motion or the drop instead of the scanner view, and the test fails for reasons unrelated to the code under test. Serialising the whole suite would fix this but slow everything down, and moving windows out of the way can't stop a newly mapped window from appearing.

So I give this test an X server of its own. A RAII guard starts Xvfb with -displayfd so the server picks a free display number, points DISPLAY at it, and restores or unsets DISPLAY and kills the server on destruction. If no server comes up, the guard throws. The guard has to be constructed after the xdotool skip check and before crafted_home_t and in_program, so the program and xdotool both connect to the private display. It also has to outlive them, since local objects are destroyed in reverse order of construction. Whether other XTEST-driven tests need the same guard still needs a look.